In the project editor, a budget (estimated cost) typed as something that is not a number, such as "abc", is quietly turned into 0 when the box loses focus, and OK then stores 0. That loses what the user typed and hides the mistake. Input like "$300", "12,5x", or "12,5" in an English locale should instead be refused on OK with a message that names the budget and quotes the text. The dialog should stay open with the text left as typed, and nothing should be stored. Grouped numbers and a locale's decimal comma ("12,5" or "1.234,5" in German) should still be read correctly.

Today, when the budget box loses focus, it reformats whatever it holds through ProjectSpinners::budgetText. When the text does not parse, that formatting falls back to the value 0.0. The existing test pins this: after typing "abc" and leaving, the box reads budgetText(0.0). So the bad input is gone before OK ever sees it, and OK cannot tell a typo from a real zero. The cause is that the leave handler treats "no number" the same as zero.

I want the leave handler to regroup the text only when it parses as a number in the current locale. Otherwise it leaves the text untouched, so that OK can refuse it. The other option the code suggests is to keep clamping to 0 and warn on leave. That would still throw away the user's input and would nag on every focus change. Refusing at OK matches how the task editor and the work-row dialogs now treat a duration or hours typed as letters: a message of the form "X is not a number: \"text\"", the dialog kept open, nothing written. Here the message should read "Budget of project is not a number: \"%1\"" with the typed text.

The parsing has to follow the default QLocale strictly. In en_US, "1,234.5" is grouped and reads as 1234.5, but "12,5" should be refused, not read as 125. A currency sign or trailing letters are refused too. In de_DE, "12,5" is 12.5, "1.234,5" is 1234.5, and "1,000" is 1.0, because there the comma is the decimal separator, not a thousands mark. The reading at OK and the reading on leave should use the same parse, so that a text that survives leave is always accepted. The existing "1234.5" case should still come back grouped and store 1234.5.

The tests change in two places. The existing "abc" check now expects the text to stay "abc" after leaving. A new data-driven case sets the default locale, types the text, leaves the box and clicks OK, then puts the locale back. For the refused rows it checks that pbOk is false, the dialog is still visible, the prompter's last text is exactly the message, the box still holds the typed text, and EstimateCost for project 3 is still 0. For the accepted rows it checks that pbOk is true and the stored value is right. The locale must be restored before any assertion can fail, so that one failing row does not change the locale for later tests.